The platform layer still has two whole-file text helpers, WriteWholeFile and ReadFileStart, with their own tests on both the POSIX and Windows sides. Nothing should depend on them any more, so the helpers and their tests should go. That keeps the platform surface down to what the program actually uses and stops two platform implementations being maintained for nothing.

Today ListingTest.TextFilesReadABoundedStartAndRefuseWhatIsNotAFile covers several cases. ReadFileStart returns at most the requested number of bytes and reads a 50000-byte file past one read in order. It gives std::nullopt for a missing path, a folder and a pipe, which would otherwise block an open. WriteWholeFile throws std::system_error when the parent folder is missing. On Windows, WindowsTextFiles.ReplacedWholeAndReadFromTheStart checks a bounded read and std::nullopt for a missing path and a folder, but not a long file or a pipe. It also checks that a write replaces the whole file, that a lookup as "lastpath" finds "LastPath" regardless of case, and that a failed write throws platform::FileError and leaves no stray files behind.

I am taking the helpers out rather than keeping them unused, so these tests have to go with them or they will not build. I still need to grep for any remaining caller of either function. After that, the declarations and both platform implementations can go, along with any includes that only they need, such as <optional>. The fixture setup that creates "/pipe", and ScratchFolder::Text, may be left with nothing using them. That needs a look. The remaining listing and output-file tests should still pass unchanged, and they are what I rely on afterwards.